When a Moon phases table is to be in TDT, the year check ignores Delta T. A year near the edge of the computable span can pass the check even though Delta T carries its instants out of the span. The check should judge the year by the time scale the user has ticked. The run should use the same place and preferences the check used.

Today frmphase::cmdcalc_Click reads loc.zvd once. It passes settings::readPreferences() straight into lunar::phaseYearRefusal, which judges the local year against the zone and summer hour only. It does not know whether the UT button (optut) is ticked. A TDT table keeps TT, so its universal time lies Delta T before the printed instants, and the year check says nothing about that shift. Then lunar::runMoonPhases(yearText, host) reads loc.zvd and pref.zvd again by itself. The run could therefore work from files that changed after the check approved them.

I will read the preferences into a local pref next to loc. I will pass optut->isChecked() to phaseYearRefusal as its new ut1 argument. Then I will call the runMoonPhases overload that takes loc and pref, rather than having the run read the files again. The old overload can stay for callers that want the file read. A test should check that a year near the span's edge is refused for TDT but accepted for UT1 where Delta T makes that difference. It should also check that the run uses the preferences that were judged.